While a list loads, such as the home page's recommendations, the "loading" spinner blocks every tap, so the member cannot switch tabs, go back or open another screen until the answer arrives. Reading a list should leave the client usable. An action's spinner, such as electing a course, should keep blocking taps, so the action is never sent twice.

Today ShowManager has one kind of indeterminate overlay, Kind::Spinner, set up in showNow. Every caller that wants "loading" gets an overlay that holds the finger, so a slow list read covers the launcher and the tabs just as an elect request does. The two needs differ. Asking for a list again does no harm, but a repeated action does. So I want a second spinner mode instead of loosening the existing one. I'll add a Kind::PassingSpinner and a showPassingWithInfo(text) that puts it on the window only. In showNow it uses OverlayMode::Indeterminate and sets userInteractionEnabled to false on the hud. I'm leaving showWithInfo as is, and the list-reading callers, probably the home recommendations, still need to be switched over one by one.

Tests should pin down both sides. On the home page, with "recommend" held, back and a tap on a launcher tile under the spinner still succeed. While the "course!elective" answer is out, a second tap fails with "covered by overlay spinner" and only one request is sent. The terminal's settle should also not wait on a passing spinner.